The report's result rows can only print a text from the language file or a fixed string, and every row is always printed. The beam result block needs labels taken from the heading file. Some of those labels depend on the model, such as beam category. Some rows must be left out for some models. Without this, that block cannot be written as a table of rows.

Today RowPrinter::text returns texts_.text(t.text) for a key and the raw string otherwise. RowPrinter::print(const LabelRow&) always writes the line through PrintLabelValueLine. The beam moment rows need labels that are numbered items of the heading file. Some of those items are chosen from the model: one depends on BeamCategory, and one returns 0 when there is no label. Some rows exist only under a condition, such as SectionResultA < 1e20 or BeamCategory == 1. So I am giving RowText an item number and an optional chooser function. LabelRow gets an optional condition. The printer can hold a pointer to ReportHeadings, which defaults to null so existing callers keep compiling.

The text function becomes out of line. It returns the key text first. Then it works out the item number, using the chooser when there is one. A zero item with no chooser means a plain fixed text, so the fixed text comes back as it stands. A chooser that returns 0 gives an empty string. Asking for an item without a heading file throws ErrInvalidCall rather than printing nothing silently. print returns early when the condition is false. Tests should pin down all of these paths: the fixed text, the key text, a chosen item, a chooser returning 0, the missing heading file, and a skipped row.